In the serial number edit window, writing a new number to the device shows no progress window. If the user presses Escape while the write runs, it is not clear what happens. The window might close part way through and leave the device with the number but not its commit. Or the key might be silently swallowed. What is wanted: Escape during the write does not close the window. Instead a message explains why the window cannot close yet, the write finishes in full, and the usual confirmation for the new number still appears.

The serial number window writes slot 38 (the command starting "[38]=") and then commits it, all inside a device wait, with no window of its own on screen. The console's settings transfer and the Qt frame now have a message window that is made ahead of a close request. It stays hidden until the user asks another window to close during the wait, and then shows text saying why that window stays. I still need to check that the serial number write runs inside such a wait, and that it passes the same "cannot stop" text, TXT_WAIT_CANNOT_STOP. If it does not, the logic behind CDialogSerialNoEdit needs that change too.

For the test, timing matters. A key pressed from a timer could land before or after the write. Instead I hook the fake device at the moment it receives the slot-38 command and post Escape to the window there. I then pump messages, so the write's next wait handles the key. While still inside that callback I look for a visible CDialogMessage and read its progress label. I read it there because the answer closes when the operation ends, so checking afterwards would find nothing.

After clicking Write, the test checks that the window is still visible. It then presses Escape again, which now has nothing to wait on, so DoModal should return IDCANCEL. The messages shown must be exactly the one success line for SN-7. That rules out an error, a cancellation notice, or a half-done write. It also confirms that the first Escape was answered only by the explanation and did not cancel anything.